The pairbook module builds the keyword names for its EntangledGroup record by hand and stores them as `record_kw`. The rest of the extension modules build keyword-name tuples through one shared helper and name them with a `kw_` prefix. Pairbook should follow the same convention, so keyword tuples are made and named the same way everywhere and stay easy to audit, with no change in behaviour.

Today `State` holds `record_kw`, a kept tuple of "group_id", "entity_ids" and "correlation_strength" made with `nb::make_tuple`. `create_entangled_group` passes it to `vcore::call_kw` to build the record from the id, the member collection and the stored strength. It works, but it is the odd one out. The other modules are moving to `vcore::kw_names` and to `kw_`-prefixed fields such as `kw_dtype` and `kw_submit`. I rename the field to `kw_record` and build it with `vcore::kw_names` in the module init. I prefer this to keeping the hand-made tuple because one shared builder is the single place where vectorcall keyword tuples are made, and it probably keeps the names in the form the interpreter expects.

Elsewhere, calls now split leading positional values from trailing keyword values. Here the three values match the three names one to one, so every argument is a keyword and the single-list `call_kw` form stays. A test should build a group and check the record's `group_id`, `entity_ids` and `correlation_strength`, including the float path for a non-float strength. It should also check that replacing a group under the same id still behaves as before.